The orthomax rotation routine (g03bac) and the Procrustes routine (g03bcc) share a helper that forms the orthogonal factor from a singular value decomposition. The helper returns a bare integer error code taken straight from the SVD routine. Each caller then has to know that the allocation-failure code is special and that any other nonzero value means the decomposition failed. That coupling is easy to get wrong. The helper should report its three possible results explicitly, and each caller should handle all of them. The routines should also include only the g03 declarations they actually use.

Today `qel_orthogonal_factor` returns an int. It returns 0 when it forms the factor, and also 0 when it meets a non-finite entry in `c`; in that case it fills `sv` and `r` with NaN and stops early. Otherwise it passes through `local.code` from the `f02wec` call. In `qel_orthomax_worker` I store that int and compare it with `QE_ALLOC_FAIL` to choose `out.fail<4>()`, and treat any other nonzero value as `out.fail<2>()`. The Procrustes worker does the same mapping to failures 5 and 4.

The weakness is that each caller has to know which of `f02wec`'s error codes matter, and that knowledge is repeated in two places. If the SVD routine ever gains another code that should be told apart, both callers quietly send it into the generic branch. The helper really has three outcomes: the factor is formed, the decomposition failed, or there was no workspace. So I will have it return an enum class with exactly those three values. The translation from `QE_ALLOC_FAIL` to the workspace case then happens once, inside the helper. Each worker switches over the result and names every case. The factor case breaks and falls through to the `f06yac` multiply that builds the rotated loadings. The other two cases return the same failure indices as now: 2 for a failed decomposition and 4 for no workspace in g03bac.

I considered keeping the int and adding named constants. That still lets a caller compare against the wrong thing, and it gains nothing over an enum. I also considered letting the helper take the outcome object and report failures itself. That does not fit, because the failure indices differ per routine (2/4 here, 4/5 in g03bcc). The mapping belongs with the caller. A switch with no default keeps the cases exhaustive, and the compiler can probably warn if a value is added later.

The non-finite path needs care. It must keep returning the "formed" outcome, so that g03bac goes on to multiply by `r` and hands back NaN loadings rather than an error, exactly as the 0 return does today. The early return before `f02wec` stays as it is.

Several other changes come with this. The old catch-all `multivar/g03/internal.h` gives way to narrower headers. This file only needs the rotation declarations, so it includes those and nothing else. g03bcc, g03ccc and g03fcc switch to their own headers in the same way. While I am touching every routine, I rename the anonymous-namespace `kRoutine` constant to `kName` consistently. I also move `using namespace qel;` from inside each `extern "C"` body to file scope just before it, since every entry point wants it. The argument checks, workspace size and report calls keep the same logic and messages. Only the constant's name changes.

Tests should pin down the mapping, not the mechanism. A forced allocation failure inside the factor step must still surface as g03bac's failure 4, and a decomposition that fails to converge must still give failure 2. The same goes for g03bcc's 5 and 4. Loadings containing NaN or infinity should still succeed and return NaN in `r` and `flr`. A normal varimax case should give results identical to before.